The public stream-fingerprint interface is only placeholders today. Calling eng_decode_stream_xml, eng_encode_stream_xml, eng_encode_stream_block or eng_free_frames always returns ENG_E_INVALID_ARG. Users cannot turn a stream document back into frames, write frames out as a document or as one block's text, or release decoded frames. All of these should work. A decode fault should report ENG_E_BAD_DOCUMENT together with the offset where reading stopped. These calls matter because clients want to store, compare and send stream fingerprints as numbers, not only as opaque XML.

Right now the stream family can only build a query document from its own StreamState. strm_serialize goes through strm_build_blocks and strm_build_query, and strm_build_query takes the whole state even though it needs little from it. The interface functions for decoding and encoding frames are stubs. The family header pulls in only query_element.h and eng_types.h, so it cannot name EngineFrames or DocumentRead.

The interface layer should stay thin. It checks its arguments, calls eng_read_document, and maps each family's condition codes onto the interface's codes. So the stream family itself has to provide the decode and encode work, declared in this header. strm_decode_document takes a checked DocumentRead and fills EngineFrames with a single allocation. strm_owns_frames tells eng_free_frames whether to free frames->words, so frames a caller built by hand are never freed by mistake. strm_frames_block_length, strm_frames_block_text and strm_frames_document cover encoding.

The decoder must match names against what the documents carry, so the algorithm name becomes the STRM_ALGORITHM_NAME macro in the header, the same way SFP_ALGORITHM_NAME is done for the spectral family. I also want strm_build_query to take an int32_t block length instead of the state, so the frame encoder can reuse it. That means its test call changes to strm_build_query(3, nullptr, &root).

Edge cases:
- A document without blocks allocates nothing.
- Frames whose complete count exceeds count, that are not whole blocks, or that have null arrays under whole blocks must give STRM_E_INVALID_ARG.
- Frames from another algorithm must also give STRM_E_INVALID_ARG.
- When no whole block exists, the block length comes from frame_seconds.

Tests should pin down a decode/encode round trip, that *frames stays untouched on failure, the consumed offset on a fault, and that eng_free_frames zeroes the frames in every case.